When the watchdog window is shorter than a second, or is not a whole number of seconds, the stall error in the log shows a truncated number of seconds. A 200 ms window reads as "0 s", for example. The message should state the window the watchdog actually used.

ReportStall builds "<thread> has not turned for N s" by taking duration_cast<seconds>(window).count(). That truncates toward zero, so any window under one second prints as 0 s, and a window such as 1.5 s prints as 1 s. I am about to add a service test that sets WATCHDOG_USEC to 400000 and waits for "Watchdog: the SIP thread has not turned for 200 ms" in the error log. So the text has to carry sub-second precision, presumably because the stall window works out to half the systemd period.

Always printing milliseconds would be simplest, but "30000 ms" reads badly for the usual whole-second windows. Instead I cast to milliseconds and print seconds when ms % 1000 == 0, otherwise milliseconds. That includes a zero window, which would print as "0 s". Anything below a millisecond is still truncated, which is acceptable. After this the seconds using-declaration has no other use in this file, so it goes. The "has ended" branch and the rest of the message stay the same. The test should pin down the exact "200 ms" string.